The cleanup of files left behind by saves that a crash cut short is written out at program startup, where it lists every folder and extension by hand. That knowledge belongs with the data folder, so a single call can clear leftovers from every place the program writes and keep the cleanup in step with where files live.

Right now reportStartProblems calls removeStaleSaveFiles twice. One call covers DataFolder::path() for .dat and .txt files, two levels down, which reaches ClipData/<category>. The other covers the settings file's folder for .conf files. So the startup code has to know the folder layout, the extensions and the depth, which makes it easy for the list to fall out of step with where DataFolder and Settings actually write. I'd rather give DataFolder one static that owns that list and returns the summed count from both calls. That way a caller can report it later, even though startup ignores it.

The startup file then drops its QFileInfo include. datafolder.cpp needs settings.h, and probably textfile.h for removeStaleSaveFiles. The header comment should say that the starting copy does this. A test should pin down that stale files in the data folder, in a tool subfolder and beside the settings file all go, and that the count returned matches.